Save As onto a name that already has another user's journal or write-ahead log beside it should write nothing, and say why in the same words as a save refused for that reason. Today a new name, where no file exists yet, goes unchecked, so the saved file would be the user's with a stranger's journal or log beside it that the user cannot remove. The work stays open and untitled. Separately, opening a large house file that keeps a write-ahead log but has none beside it yet should not copy the file into the temporary folder.

There are two gaps, both about writing where nothing should be written. The first is in the foreign side-file check. `ForeignSideFile(name)` resolves the name and stats the database to learn its owner, then looks for a journal, log or shared-memory file beside it owned by someone else. When the database does not exist, as with Save As to a new name, the stat fails and the function returns an empty result. So a stranger's `-journal` or `-wal` beside a name that has no file yet is never found. The save would then make a file owned by the user, next to a side file the user cannot remove, and SQLite would either refuse to open it later or apply the stranger's journal or log into it.

My plan is to let the caller give the owner the file will have. `ForeignSideFile` takes an optional `uid_t`. If it is given, it is used in place of the stat's owner, and the suffix loop runs as before. For Save As to a new name the owner will probably be the effective user. I also considered checking after the new file exists, or creating an empty file first so the stat works, but both write to disk before refusing. The point is that a refused Save As leaves the folder exactly as it was. `ReportFailedSave` also needs to name the side file it is refusing over. Its link parameter becomes a general `other`, which is either the link not followed or the other user's journal or log, and it is looked for beside the path when not given. That way the Save As refusal reads the same as any save refused for `SaveCause::ForeignSideFile`.

The second gap is in `OpeningWritesBeside`. It treats three cases alike: a hot journal, an existing `-wal`, and a header whose read version (byte 18) is 2. The last case is a file that keeps a write-ahead log even when none is beside it. Because opening is judged to "write beside" in that case, I expect a 1 GiB house file put into WAL mode by another program gets a private copy made on every open, even though nothing needs recovering. I will split the check into `NeedsRecovery`, which covers only the hot journal or an existing log, and `KeepsLog`, which covers the header byte. Only recovery should lead to a copy. How each caller uses `KeepsLog` still needs a look.

For the Save As test, I loop over rollback journal versus write-ahead log, and over a target that is an existing house file versus a new name. In each case I plant the side file, give it to a stranger with chown, and run `FileSaveAs` with the dialog choosing that target. The test then checks six things. The prompts are exactly the `saveFailureMessage` naming the target and the side file. The target's existence and contents are unchanged, and so are the side file's. The document is still untitled with the edited bedroom count of 6 intact. Chown needs root, so the test skips otherwise.

`OpeningWritesNoCopy` becomes a loop over the plain file and the same file after `PRAGMA journal_mode = WAL`. The test first asserts that no `-wal` was left behind, so it really exercises the "keeps a log, none beside it" case. The file is resized to 1 GiB and TMPDIR points at a scratch folder watched by a `FileWriteFault` counter with 1 TiB of room. The test then expects no prompts, the file open at its path, and the counter's room unchanged.

The edge cases to keep in mind are these. A `-shm` alone counts only together with a log. The existing-target case must still refuse, not just the new-name case. TMPDIR must be restored in each iteration, because TearDown and SetUp now run inside the loop.